Tests in several places set up the same conditions by hand. They cap the size of the files the process may write, ignore SIGXFSZ, and restore both afterwards. The MP3 command tests and the safe-writer tests each carry their own copy. When an assertion fails partway through, the limit can stay in force. Some upcoming tests also need a folder on a different file system from the test folder, and nothing provides one. The shared test environment should offer both conditions as scoped helpers, so every test gets them the same way and they are always undone.

Today the MP3 command tests keep a private FileSizeLimit class built on rlim_t and sighandler_t. The safe-writer tests inline getrlimit and setrlimit calls and swap the SIGXFSZ handler around a single write. The inline copies have a flaw. An ASSERT that fails between lowering the limit and restoring it returns early, and the process is left with a tiny RLIMIT_FSIZE. I want one RAII type in the shared test environment that does this. Its constructor takes an unsigned long long, so the header needs no <sys/resource.h>. It saves rlim_cur and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The destructor re-reads the current limit, puts back only rlim_cur, and restores the old handler. Callers then wrap just the write in a scope.

For the cross-filesystem folder, the code already suggests a way: the TinyTmpfs pattern of mounting a tmpfs. That only works as root, so I fall back to a fresh mkdtemp folder under /dev/shm. I use it only when stat shows its st_dev differs from that of the Near folder. Otherwise Path() stays empty and the caller should skip. If Near cannot be stat'ed, I give up at once. The mount point is created with mode 0700 and the tmpfs is 64m. The destructor lazily unmounts with MNT_DETACH, or removes the /dev/shm folder, ignoring errors. Both types are non-copyable, since copying would undo the state twice.

The includes move here from the MP3 test file, and its one caller of the limit uses the shared limit. The safe-writer tests switch to scoped limits and drop <sys/resource.h>. Tests should still see "File too large", and should see no leftover temporaries once the limit scope ends.